Once a folder has been renamed inline, the folder tree often stops picking up updates from the server. Only naming a freshly created folder lets refreshes resume. After any rename edit ends, whether the name is accepted or rejected, tree replies should apply again.

In FolderModel::setData, _editPending is cleared only inside the branch for a folder whose id() is below -1 and which is not being removed, that is, a new folder being named for the first time. As long as the flag is set, every tree reply is dropped. So renaming an existing folder leaves the flag set, and so does any path that bails out after the name check (a "/" or another forbidden character). The tree then does not refresh again until a new folder is named. I want the flag cleared as soon as setData knows a real edit has ended. That point is right after the parent check, before the name is validated. Clearing it in each separate branch would be easy to miss on the next early return.

The root case still returns false before the flag is cleared. The root is probably never put into edit mode, but that needs a look. An editor closed without committing never reaches setData, so whether cancellation clears the flag elsewhere also needs checking. A test should start an edit on an existing folder, commit a valid rename, and confirm that a following tree reply is applied. It should do the same after a rejected name, and confirm that the new-folder path still sends its message.